Every quenda-batch command starts a full GUI application object, even commands that never draw anything, such as printing the settings or the work list. Those text-only commands should start faster and should not need GUI machinery. Commands that render labels still need fonts and a paint device.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty and then always builds a QApplication before anything else runs. That is right for commands that render labels, but for "settings" or "worklist" it pays the full GUI start-up for nothing. I can only pick the application class once I know the command, and that has to happen before the application exists. So I look up argv[1] through BatchCommand::find first. Each command declares whether it needs the GUI, and the default stays true so that unmarked commands keep today's behaviour. I hold the result in a unique_ptr<QCoreApplication> and build a plain QCoreApplication only when the command is found and is not GUI. A missing argument, an unknown name or --help still gets a QApplication. The rest of main uses a QCoreApplication reference, and I set the application name through QCoreApplication.

Marking "worklist" as non-GUI means its workbook export can no longer build a WorkListGrid, which is a widget. So I split TfrmCallNumPrint::setupGrid so that the model setup, setupModel, can run without any widget. The export then takes a WorkListModel plus columnWidths, which probably means SheetExport needs a tableFromModel counterpart. A test should check that "settings" and "worklist --out" run with no QApplication instance present. It should also check that the exported workbook has the same columns, widths and alignment as before.